Teachers can print worksheets and answer keys but cannot get them in Braille. They want to save either one as a Braille file, or send it to an embosser, from the catalogue's entry menu. The choice of copy, grade and printer has to be easy for a screen reader to follow.

The Dialogs interface can inform, pick files to open or save, and show a report, but it has no way to ask the user to pick one of a few options. The new Braille actions need that twice: answer key or worksheet, contracted or uncontracted, as one choice of four, and then which system printer acts as the embosser. The embosser question should start on the printer used last time. So I am adding a pure virtual chooseItem(caption, label, items, current). It returns the chosen index, or -1 when the user cancels, so a cancelled choice can make the action stop without doing anything.

In MessageBoxDialogs I am using a list widget named by the question, not a combo box, because Orca reads a closed combo box by its name alone and does not speak the item it holds. The current row is clamped into range. Activating an item accepts the dialog. Every Dialogs implementation now needs an override, including the test double ScriptedDialogs. In tests it should return scripted indices and then -1, and record the starting item so a test can check that the last embosser is offered first.